Reconnecting the bank data module to a data file that has changed on disk should start from a clean, fresh read. Today a cursor or open dataset left over from the earlier connection can survive the reconnect. If the file now holds fewer problems, the old position (say, row 3) points past the end of the new data, so the module can show stale or invalid rows.

After a reconnect, the module should behave as if it were freshly opened against the current file. Both the problems and options datasets should come back closed. There should be no current problem, and the option count should be zero until options are opened again. Reopening should then reflect only the new file: the problem count matches the new bank, the record number goes back to 1, and the options are read fresh. The likely cause is that connectBank refreshes the underlying snapshot but leaves the open datasets and the cursor state (recNo, current problem, loaded options) in place. I want connectBank to reset those first and then load the new snapshot. That is better than clamping the cursor into range, which would quietly hand back a different, unrelated row. I still need to check whether the constructor already opens the datasets through connectBank, since that affects which state must be torn down.

For the test, I'll write a bank with 3 problems into a temporary directory and make it the current directory. I'll advance the cursor to recNo 3, then overwrite the file with a 1-problem bank and reconnect. The test then checks that the module is connected, both datasets are closed, there is no current problem, and the option count is 0. After reopening options and problems, it checks that the problem count is 1, recNo is 1, and the option count is 4, which is what sampleBank produces.